When the stand-alone DSVPWM simulation fails, the command picks its exit status by re-checking the requested time step against the end time on its own. That check can drift from the simulation's own refusal rules, and then a refused step gets reported as a parameter-file failure, or the reverse. The exit status should follow what the simulation actually decided.

Today DsvpwmSimulateCommand calls RunStandaloneSimulation. When the outcome is not ok, it shows the message and then calls StepReachesEnd on request.sim.dt and request.sim.tf. That helper holds its own copy of the rule. It rejects a dt that is not finite or not positive. It treats a NaN or negative tf as reachable. Otherwise it asks that tf be finite and that tf + dt be greater than tf. If the helper says the step reaches the end, the command returns kExitParameterFile; if not, kExitRefused. This is a second copy of a decision the simulation already makes before it opens any file. If the two ever disagree, for example on the edge cases around a non-finite tf or a dt too small to move t, the exit code lies about what happened.

I would rather have the simulation report it directly. StandaloneOutcome probably needs a refused flag, set where RunStandaloneSimulation turns the step away. The command then maps refused to kExitRefused and every other failure to kExitParameterFile, and StepReachesEnd goes away. Tests should cover each refusal case: zero, negative, NaN and infinite dt, and a dt that cannot carry t past tf. They should also check that a table failure with a valid step still returns kExitParameterFile.